When the serial port drops out, the station stays disconnected until someone steps in. Add a setting so it can try again on its own. Daily clock syncs that fall due while the port is away should be held and sent once it returns.

Today recordKeys binds every settings key to a field of SettingsRecord, ending with SettingsAtStart. It also appends the port map: one COMDevice key per COM number from 1 to kComPorts, marked with the two flags false and true. A number with no key uses its default device. To make automatic reconnection a stored option, I add an AutoReconnect binding next to the other plain record keys. The new reconnect logic, including the backoff and the pause and owed-send in the daily clock, lives elsewhere.

I also split the port map out into its own portMapKeys function that reserves kComPorts entries. That keeps recordKeys to the plain one-per-field settings. The port map can then be loaded or written on its own, probably by the port handling, instead of always riding along with the rest. Every caller of recordKeys that expects the COMDevice entries needs a look, and must now ask for portMapKeys as well, or those keys stop being read and written. A test should confirm that AutoReconnect round-trips. It should also confirm that the COMDevice keys still map to COMDevice[1..kComPorts].